Paging through the message journal newest first has to follow the order in which messages were received. That order must hold under every filter: number, sender, text, state, or several together. Today the order can depend on the order in which messages were recorded, so a message recorded late, or one of two received in the same second, can land out of place or be lost between pages. Text searches also need to keep finding a recipient's latest text after it is rewritten, and after retention removes old messages.

Searches today sort newest first by receipt time. The number, state and sender filters walk indexes on the recipients and messages tables. Text filters go through two trigram indexes, message_words and recipient_words, each kept by its own triggers. The existing SearchesFilterAndPageNewestFirst test uses messages whose receipt order matches the order they were recorded, so it never checks what happens when the two differ. Once a filter leaves the plain receipt index, nothing I can see makes its index walk in (received, id) order. The rowids of recipients and of text entries follow recording order, so paging with before/after cursors and a small limit probably skips or repeats messages, or has to sort a lot before it can stop.

I want one ordering key that every index shares. The sort_key is the received second shifted left by 12, plus the message's position within that second. It is copied onto each recipient so the number, address and state indexes can end in it. Text search also has to walk in that order. Two separate text tables, keyed by message id and recipient id, cannot do that. So I am folding them into a single trigram entry per message, with the sort_key as its rowid. Its content is the subject, the From header and the non-empty SMS texts, read through a message_text view so nothing is stored twice. The other choice is to keep two text tables and merge or sort the results afterwards. That would defeat stopping at the page limit, so I am not taking it.

The cost is upkeep. An external-content FTS table can only delete an entry if it is given exactly the words it indexed. So the triggers, and the retention that removes old messages, have to rebuild the old text before they delete and re-insert it. That matters when a recipient's text changes, when a recipient is added to a message that already has text, and when a message is removed. The migration also has to fill sort_key for existing rows, drop the old indexes and triggers, and rebuild the index from the view.

The new test should pin the ordering under every filter. I'll record four messages that each go to 4911 and 4912 with "disk full". One of them, "late", is received at 5 but recorded after "b" at 10. "b" and "c" share second 10, and "d" comes at 11. An "other" message at 12 has a different sender and number, and `before` set to At(12) keeps it out. Paging runs one message at a time by following next_cursor into `after`, with a bound on the number of pages, and must yield d, c, b, late under each filter in turn. The filters are none; number 4911; "+4912", so normalisation is still applied; the sender with different case; text "disk"; text "k ", which is shorter than a trigram and spans the space; the sent state; and all of them combined. I'll keep the filters in an array of std::function, which needs <functional>.

The retention test should then cover the awkward upkeep. recent.msg first gets a mistyped text, "fresh nws", then a recipient 4915 is added, and then 4914 is sent again with "fresh news". After retention, "news" must still find only recent.msg. events should count 3 and provider_ids 1, since both sends carry the same "78".

Since recipient_words no longer exists, the closing integrity check runs only against message_words, and with rank 1. As I understand FTS5, that also compares the index with the content in the view, not just with itself. It is the check most likely to catch a delete that was given the wrong old words.